Pairwise and per-group statistics are slow on datasets with many pairs or groups. Every pair, and every group, unpacks every locus again, even though all of them read the same loci. Computing a batch of sets together should need only one unpacking of each locus. Each set's results must stay bit for bit what it gets when computed alone, and pair bootstraps must keep working.

Today compute_set_table reads each locus through the reader once per call and then runs compute_locus_stats for that one set. compute_compared_average works the same way for the compared fields. The group analysis calls compute_set_table once per group, and the pair analysis calls compute_compared_average once per pair. So with P pairs, each locus is unpacked P times, and unpacking a locus costs about as much as combining a few sets over it. I will declare batch versions in this header. compute_set_tables takes several sets. compute_compared_averages takes a flat members span of equal-sized sets, which fits pairs and avoids a vector per set. It also takes an optional callback that receives each set's per-locus record, so a bootstrap can keep its terms without every pair holding a full vector. The single-set functions become thin wrappers, so there is only one code path.

For set tables, when the sets cover only some samples, only those samples need unpacking. The wanted array should be sized to the larger of the two sample counts. Each set's average must still be summed in locus order, on its own, so its results match exactly. The callers change as well: groups run in blocks because each table is about 400 bytes a locus, and pairs run as tasks, fewer per task when bootstrapping. A test should check that batched results equal single-set results bit for bit, including the records for the bootstrap and sets that cover only part of the samples.